Typing the commands at a bash prompt gives no tab completion today: users have to remember every option of zelvo-fetch and zelvo-catalogue, the accepted `--order` values, and the exact Japanese names of top-level categories. Shipping bash completion for both commands would offer option names, the fixed `--order` values and the top-level category names taken from the user's data directory, which makes the tools much easier to use.

Neither command has a bash completion script today, so I am adding one per command under a completion directory that the build exposes to the tests as ZELVO_COMPLETION_DIR, next to the manual pages that already use ZELVO_MAN_DIR. Option names and the `--order` values 0 to 4 can be fixed word lists in each script. Category names cannot be: they live in the data, and `--data-dir` changes where the data is. So the script probably has to call the installed binary to list the top-level categories, passing along any `--data-dir` already on the command line. Doing that beats copying the names into the script, which would go out of date. The other edge cases are that the prefix being completed is multibyte (メ), and that an empty current word should offer every value.

The test writes a small bash script that sources both completion files, builds COMP_WORDS and COMP_CWORD by hand, calls `_zelvo_fetch` or `_zelvo_catalogue`, and prints COMPREPLY. It passes the real binaries and the catalogue binary's directory as the data directory. The test should pin down four things: option-prefix completion for each command, Japanese category completion that honours `--data-dir`, and the full `--order` list for an empty word. The build files also need to define the macro and install the scripts, and that part still needs doing.